In the lists dialog, the summary under the table runs the line count, the legend notes (such as what an asterisk means) and the "Left out" remark together as one long sentence separated by spaces, which is hard to read. Each part should sit on its own line. The table's columns should also keep fitting their contents whenever the list is refreshed.

Right now cmdShow_Click fills tblList and then calls resizeColumnsToContents once, after the loop. That sizes the columns only at that moment; it is a one-off step that every path that fills the table has to remember. Setting QHeaderView::ResizeToContents on the horizontal header in the constructor makes the columns track their contents on their own. I keep setStretchLastSection(true) so the last column still fills the remaining width, and I drop the manual call. A possible cost is that ResizeToContents re-measures as the data changes, but for a list of this size that should be fine.

The summary is built as a QStringList: the line-count message first, then shown.notes, joined with a space. I'll join with '\n' so each note and the "Left out" part get their own line in lblSummary. The early return that shows m_problem is not affected. The tests that compare lblSummary's text need updating to the newline-separated form. That covers the case with the birthday and passed-away notes and the emergency-contact case.